When an import fails early, because the existing dictionary cannot be replaced or the journal cannot be set aside, the outcome keeps only a message string and loses the underlying status. Callers need the full status to tell the kinds of failure apart and react properly.

In importSource, two early-exit paths flatten a Status into outcome.error by calling s.message() or ready.message(). The first follows checkReplaceable on dataFile; the second follows checkReplaceable or setJournalAside for finals[v]. That drops everything about the failure except its text, so a caller cannot branch on the kind of error without parsing strings. I want ImportOutcome to carry the Status itself and assign it directly on these paths. A second field next to the existing string would invite the two drifting apart, so I would rather have a single source of truth.

ImportOutcome's definition probably has to change to hold a status member. The Collector and any other place that currently writes outcome.error, along with every caller that reads it, still need checking and converting. A test should force checkReplaceable to fail, for example when replaceDictionary is off and the target already exists. It should then assert that the returned outcome's status is not ok and matches the original status, message included.